The end-to-end test file speaks of "roads" in its comments: whole roads through the application, the online road, the road's copies, the road of a drop or of "Add Folder", a HEIC photo taking the same road, the road proving something. "Road" is not the usual word for a route through a program, and a reader has to stop and work out what it means. The comments should say "path" instead, so they read naturally to anyone working on the tests. No test behaviour should change.

The comments in this test file use "road" for one whole route a user takes through the application, the main window and the editor view. I find it in the file header ("Whole roads through…"), in the note on OnlineReachability, in the note on the copies that get their maker notes stripped, above addFolder, above aHeicPhotoIsEditedProcessedAndRestored, and in the remark before the hadGps and hadXmp checks. It is odd English for this idea. "Path" is the word readers expect for a route through code, and it fits every one of these places.

I will change only the comment text. The code stays exactly as it is: the exiftool call with -MakerNotes:all=, the conditions on sub and the name prefixes, and the QVERIFY and QCOMPARE calls. Each sentence keeps its meaning and structure with only the noun swapped, for example "the path's copies go without them" and "so the path proves something". This is a plain word choice, so straight substitution is enough.

The class RoadTest still carries the old word. Renaming it would be more than a comment edit: the class name probably feeds the test registration, the generated moc output, and perhaps a build target or CI filter that selects the test by name. I leave it as it is for now and will look separately at where that name is used.

One risk: "path" also means a file path in this file, next to filePath, copyPhoto and folder roots. In the changed comments the context makes the route sense clear: "online path", "the path of a drop", "takes the same path". So I don't think it causes confusion. Since only comments change, no new test is needed. The existing tests should build and pass as before, which confirms that only text was touched.